Clicking the web site link in the main window tries to open the home page. By default that page is the installed README under /usr/share/doc/drumtide. When the program runs from a build folder without being installed, that file does not exist, so the click does nothing useful. In that case the link should open the source tree's README instead.

Right now Vis_SiteClick sends HomePage, which defaults to DRUMTIDE_HOME_PAGE, a file:// URL pointing at /usr/share/doc/drumtide/README.md. It sends that string unchanged through openUrlRequested with localFile false. From a build folder that path is missing. The build probably knows where the source tree's README is, so I'll let it pass that path in as DRUMTIDE_SOURCE_README, default it to an empty string, and expose it as TSequence::SourceReadme next to HomePage in the header.

The fallback should be narrow. It applies only when the home page starts with "file://", the file after that prefix is not a regular file, and SourceReadme is a regular file. Then I send "file://" plus SourceReadme. An http home page, or an installed README that exists, goes through untouched. The empty default fails is_regular_file, so without a known source tree nothing changes. I'll use the error_code overloads so that a filesystem error counts as "not there" instead of throwing. I'll also switch to fromLocal8Bit, because the path can now come from the local filesystem. A test should cover three cases: a missing installed README falls back, an existing one is kept, and a non-file URL passes through unchanged.